At the end of a run, a component's field counts as diverged if its highest wave rose by a tenth over the last period. That misjudges fields that are still filling up from rest, and it misses blow-ups that come in bursts. A field that is sound but has not settled yet is never reported at all. The run's end should judge each component by how its field trends over its last periods. The end message should tell the user which components had not settled, so they know which results to distrust.

Today FieldDiverged takes the field now, the field one period before, and an atEnd flag. Besides the hard bounds of 3 times the incident height in rms and 10 times in highest, it flags a field at the end whose highest exceeds 2.2 incident heights and rose by more than 10 % over the last period. A single-period comparison cannot tell a field that is slowing as it fills from one that keeps growing. It also cannot see a field whose highest falls back sharply from a peak. I am moving the end-of-run judgement to a trend: a log-slope of the highest, earlier and later rises, and the largest fall from a peak. Growing or bursting fields still end the run as diverged. Fields that are sound but still changing are recorded in the solver state, with their period, direction and change a period, and mentioned in the end message.

That end note is what touches these driver tests. Several of them compare the end message or the message flow exactly and run short blocks, so their components probably would not settle and the message would carry the new note. Stripping the note in each assertion would weaken those checks. Instead I give the fixture a Settle() that sets block.repetitions to 40, and I call it where the end message matters. In the loop over unwritable files, SetUp() runs again for each case and resets the block, so Settle() has to come after it.

The golden component digests change too, because the breaking limit now rises toward that of a standing wave, so they need new values. The tests should pin down that a settled run's end message carries no unsettled note. The note itself deserves its own test with a short run.